Two kinds of bad input still reach a parsed DNG negative. An out-of-range or non-finite DefaultUserCrop in the raw directory is copied straight into the negative's metadata, so the output crop can come out nonsensical instead of falling back to the whole image. An oversized or pathological XMP packet (huge, very deeply nested, with thousands of properties on one element or hundreds of namespaces) is kept and later handed to the XMP toolkit, which handles such packets badly. Both should be caught once, at parse time, with a warning naming the file, and the frame should still load.

Today readGeometry copies m.defaultUserCrop into the negative's metadata unconditionally, next to the scales and crop origin. The directory can still hold an implausible user crop for the output size, so the negative has to judge the entry itself. countsAsAbsent already applies the plausibility rule for DefaultUserCrop (values from 0 to 1, finite), warning once with the file name, or staying quiet when every value is 0/0. So in readGeometry I look up tag::DefaultUserCrop with m.find. I copy the decoded values only when the entry is missing, which keeps the decoded values, or when it passes that rule. Otherwise md.defaultUserCrop keeps its default, the whole image. This means readGeometry needs the file name for the warning, so its signature gains a fileName parameter and Parse passes fileName_. The other geometry fields keep being copied as before.

For XMP, Parse stores info.xmp into xmp_, and that packet later feeds the checks in PostParse, the synchronisation and the written file. Each of those could guard itself, but then the warning would repeat and the rules could drift apart. So I check once, right after the assignment, with xmpExceededLimit. When it returns a reason, I emit one qWarning naming the file and that reason and clear xmp_. Nothing downstream ever sees the packet, and the frame itself is still accepted. The limits and the single linear pass without recursion belong to xmpExceededLimit, not here.

Tests should pin down four things. A user crop with a value above 1 or a zero denominator gives the whole image and one warning. An all 0/0 crop falls back the same way but without a warning. A valid crop passes through unchanged. For XMP, a packet nested past the depth limit, or carrying more attributes on one Description than allowed, leaves the negative with no packet and the written file without it. A realistic editor packet, such as the editorPacket fixture, survives intact. Whether raw and IFD 0 entries that are copied verbatim still carry the bad crop tag to the output probably deserves a look.